When a PostgreSQL session is opened, the client library prints server messages on the importer's standard error. Setting client_min_messages to error silences notices, but not the "terminating connection ..." message a server sends when it ends the session. That message still leaks into the batch tool's output. Nothing the client library prints should reach standard error, since the failures that matter already reach importflx with the statements they end.

Today OpenPostgres runs "SET client_min_messages = error" so that notices stay quiet. That setting only governs what the server chooses to send during a session. A server that terminates the backend still sends its message, and libpq's default notice processor writes it to stderr. The surrounding work now ends sessions on purpose, through pg_terminate_backend in the dialect's EndSessionStatement, and reports a lost server as a run stop. So that stray text will show up whenever the connection is lost. The fix belongs at the client, not in a server setting. I take the native handle from the connection, cast it to PGconn, and install a no-op notice processor with PQsetNoticeProcessor. This drops the SET entirely, which also removes one statement from session start. That means including libpq-fe.h here, and probably linking libpq directly, which the build setup still needs checked.

The handle may be null if the driver gives none, so I guard the cast. The processor needs no user data, so a captureless lambda converts to the required function pointer. Real errors still arrive through the driver's error text, so nothing the importer reports is lost. A test should open a Postgres session, end it from another session, and check that stderr stays empty while the import still reports the lost connection.